The memory-device simulation sources, including the animation, static-device and test files, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. The switch in the angle helper packs each case onto one line with its labels flush against the switch. Trailing comments are padded into columns with extra spaces. Several tiny functions span three lines. I want all of these files in one uniform layout, so that running the project's formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The code currently works; the problem is layout only. In the memory-device implementation, the pixel read in _Read puts the whole conditional between PixGet and the device's pfGetPixelIndex on one very long line. _CosSin handles its four exact quarter-turn cases (0, 90000, 180000, 270000 thousandths of a degree) as one-liners like "case 0: *pc = 1; *ps = 0; return;", with the case labels not indented. The Surface members carry comments pushed into a column with runs of spaces. GUI_MEMDEV__FadeDeviceEx breaks its parameters after hBk, a different place from where a width-driven wrap would put it.

I want to reformat to a single style rather than hand-edit these spots one at a time, and to do it across all the related files at once. Fixing only the worst line would leave the next edit to trigger a reformat of unrelated code. My plan is to wrap at what appears to be a 100-column limit, break after the assignment or at the last argument that fits, and indent case labels inside switch with one statement per line. Trailing comments get a single space before them (two before a // comment), with no column alignment. A function whose body is one short return or call goes onto one line.

The risk is an accidental token change, so every edit has to be whitespace and line breaks only. In _CosSin the four special cases must keep the same values and the same early return. The default case must still break through to the general cos/sin computation. The fade declaration in the header and its definition should wrap identically so they still read as a pair. The same rules apply to the animation loop (_FadeWindow, _ShiftLoop, the _Part helper, the ANIM comments), to _Drop and GUI_MEMDEV__CreateStatic in the static-device code, and to the long CreateFixed calls and trailing comments in the tests. The MAX_ANGLE comment is also respaced, and its value stays untouched.

No test should need new assertions. The existing tests cover Write/WriteAt blending and clipping, rotation around the centre, and fade at intensities 0, 100 and 255. They should pass unchanged, and that is the check that nothing but layout moved. Running the formatter again afterwards should produce no further edits.